People using the browser terminal page cannot pick the terminal font or a colour scheme, choose a cursor style, or turn off blinking text. Hosts that ask for a cursor shape with CSI Ps SP q are not honoured either. These should be page settings the person can change, and a host's requested cursor style should show on the page.

The settings table kKeys already holds per-page BROWSER keys in the "page" group, such as the underline and pfHotspots flags, each with a type, bounds and a help string. I am adding four more in the same form. fontFamily is TEXT up to 64, empty meaning the page's own font. scheme is TEXT up to 8, long enough for "default", "light", "dark", "green" and "contrast". cursorStyle is INT from 0 to 6, matching the DECSCUSR numbers, so a host's style and the person's choice use one scale. blinkText is a FLAG, on by default. Making these plain table entries rather than special cases lets the existing validation and the page plumbing handle them.

The help text says a host's own cursor style wins. On the emulator side, CSI Ps SP q now sets te::_cursorstyle, and MODES carries it as field 4. The page takes a missing field as 0 and draws any style from 1 to 6 over this setting. Tests should pin down the MODES field count, and that DECSCUSR 0, or no number, clears the host's style back to the person's choice.